Almost every input override in the 3D layers and controls starts by taking a weak reference to itself. It calls the inherited handler, then checks whether it still exists before going on. The check is copied into each MouseDown, MouseMove and MouseUp, and into several key and change handlers, and it is easy to forget in a new override. When someone does forget, a handler that frees its object can crash. Overrides should be written plainly, with no lifetime check. Events must still stay safe when a handler frees the object they were sent to.

Today TolCustomLayer::MouseMove, MouseDown and MouseUp each build a TWeak<TComponent> from this, call inherited, and return if the weak reference has gone empty or FDisableLayerEvents is set. Only then do they map the ray to layer coordinates and call LayerMouseMove, LayerMouseDown or LayerMouseUp. TolBufferLayer does the same around a block that holds FDisableLayerEvents with a TFlagGuard while inherited runs. Afterwards it forwards buffer coordinates, and in MouseUp it falls back to the window X and Y when the ray misses the buffer. The same idiom repeats in the controls, the buttons, the check box, the text box and the object layer's Layer* handlers.

The real problem is that an object's lifetime is checked at every step of the dispatch. Each override guards only itself, so its correctness depends on every author remembering to add the guard. The tree host is moving its calls into objects to a delivery wrapper, DeliverTo, that takes the object and the call together. SetFocused, LeaveHovered and Press already go through it. Once lifetime is handled where the event is delivered, the per-override checks are redundant and I can remove them consistently. I would rather not keep both schemes: a half-guarded set of handlers would hide which layer actually owns the guarantee. The 3D layers get their MouseDown, MouseMove and MouseUp from the scene, not from the tree host. I still need to confirm that this path also runs through delivery and keeps the object valid until the outermost handler returns. Otherwise removing the checks here would open a use-after-free rather than tidy code.

The behaviour otherwise has to stay exactly the same. FDisableLayerEvents still returns early in TolCustomLayer. TolBufferLayer still silences the base layer's events during inherited, so LayerMouse* fires once, with buffer coordinates. The MouseUp fallback to the original coordinates when the ray misses the layer stays as it is. In TolCloseButton the click handler, which may free the button, must still be the last thing that runs. TolCheckBox::StoreChecked still starts the trigger animation before OnChange. TolCustomObjectLayer's Layer* handlers drop their guard after inherited but keep focusing, setting the mouse position and pressing the tree in the same order.

Alongside this I would sweep every remaining TWeak<TComponent> Self idiom in the input overrides. That covers TolControl, TolButton, TolCheckBox, TolCloseButton, TolTextBox3D::KeyDown and the object layer, so no file is left with a private guard. Any TWeak still in use should be one that protects a different object, not this.

A test should pin down the guarantee itself. An inherited handler or event callback frees the layer or control in the middle of MouseDown, MouseUp or a key event. The test checks that nothing crashes, that no later handler runs on a dead object, and that the object is gone afterwards. A second test should check the ordinary path: buffer layers forward exactly one LayerMouse* call with buffer coordinates. A release outside the buffer should still report the button going up, with the window coordinates.